The plain-text run report writes file sizes and size changes its own way, and the main window writes them differently. A report row can say something other than what the user just saw on screen for the same file. That happens for the original and result sizes, for the change shown for each job and each output file, and for the Total row. The report table should write sizes and changes exactly the way the window does, so both read the same. The JSON output and the rest of the table stay as they are.

In the table, `sizeText` now formats sizes with `QLocale().formattedDataSize(bytes, 1)`. The change column comes from `percentText(changePercent(...))`. That rounds to one decimal, prints the number with `QLocale`, adds a leading plus when it is positive, and appends a percent sign. The window probably uses different wording, units or rounding for sizes and changes. So the two can disagree for the same numbers. Fixing up the report's own formatting would just make a second copy that can drift again. I want one formatter, `SizeText`, that both the window and this file use. `sizeText` keeps its guard against missing or negative sizes and calls `SizeText::size`. A new `changeText(before, after)` replaces `percentText` and calls `SizeText::change(after, before)` when there is an after size, and returns empty text otherwise. The argument order is reversed there, so I have to keep it straight. I drop the `QLocale` include. `changePercent` stays in the file, probably because other code, such as the JSON output, still uses it, and I need to check that.

The awkward case is the job row. It passes `before.value_or(-1)`, so a missing original size reaches the formatter as -1. The Total row passes `totalBefore`, but only when `anySized` is true. Today `changePercent` most likely turns a non-positive before into no value. I need to confirm that `SizeText::change` also gives empty text or something sensible for a before of zero or below, and never divides by it. The output-file rows pass `job.originalSize`, which could be unknown too.

Tests should pin down that table cells match the window's text for the same inputs. That covers a plain size, a shrink, a growth, and no change. Rows with a missing before or after size should show empty size and change cells. The Total row should leave its size and change cells empty when nothing was sized.